Updating a document has two gaps. If the check for another document with the same title in the category cannot run, for example because the category's number cannot be found, the update should not go ahead. It should be refused exactly as a real title clash is, and nothing should change. Separately, updating should always write the edited text, even when the file was changed outside the program.

UpdateDocument first checks whether another document in the category already has the wanted title. That check probably looks up the category's number in Types. If the lookup finds nothing, the check most likely reads as "no clash", and the update then renames or rewrites files and rows it should not touch. I would rather have a check that cannot reach an answer fail closed. So UpdateDocument returns false, shows the usual clash message for the category and the new title ("Work栏目下已存在标题为【Goals】的文档"), and leaves the folder, the file contents and the row alone. This is better than a separate error path with its own message, because the user's response is the same either way and the no-change guarantee comes for free. The clash path and the failed-check path need to share that refusal. The messages still need a look to confirm nothing unexpected is raised.

The new test closes the module's connection with Module1::CloseConn() before emptying Types from outside. It then asserts the return value, the message shown, that only Plan.txt is in Work, that Plan.txt still holds "plan", that the row title is still Plan, and that nothing unexpected is shown. I also extend the existing rewrite test: it changes Plan.txt on disk just before clicking update. That pins that the edited text overwrites the outside change rather than the old content being kept.